The drawing checker already counts arrowheads that a callout's leader runs through. It does not notice another set's line running through a connector's arrowhead. That happens when the line runs along the member card's edge across the arrow, or leaves the card right beside it. A reader then sees the arrow ending the wrong line, or a line starting at the arrow. The checker should count such arrowheads as a separate figure and report it with the others, so that layouts which confuse readers this way show up in the measures and in tests.

Today `arrowheadBoxes` builds a box round the last stretch of each connector's path. The box is at most `kArrowhead` long and grown by `kArrowheadHalfWidth`. A connector whose path has fewer than two points is skipped, so the returned vector does not line up with the connectors. That never mattered, because the only user, `boxesStruckByLeaders`, just counts boxes hit by callout leaders and does not care which connector a box belongs to. The new figure does care. A connector's own line always runs through its own arrowhead, so I must exclude segments owned by the same connector, and that needs the box index to equal the connector index.

So I make `arrowheadBoxes` push one entry per connector up front: an empty default box, overwritten with the grown stretch when the path is long enough. For the empty entries I test `head.right <= head.left` and skip them. That relies on a default `Box` having right no greater than left, which probably holds for an all-zero box, but I should confirm it. A degenerate but real arrowhead is grown by a positive half-width, so it is never empty. Feeding the empty boxes to `boxesStruckByLeaders` should add nothing, since a leader can hardly cross the interior of a zero box, though that function is worth a look too.

The new `arrowheadsStruckByLines` walks each head, asks `lines.grid.near(head)` for candidate segments, and counts the head once as soon as a segment with a different `owner` crosses its interior by `crossesInterior`. It breaks after the first hit so that a head counts once however many lines strike it. I reuse the `lines` structure `measureDrawing` already builds rather than rescanning every path. I also assume segment owners are connector indices, which the existing own-line measures suggest. Testing the interior rather than touching keeps a line that merely grazes the box edge out of the count.

In `measureDrawing` I compute the arrowheads once, use them for both the leader count and the new count, store the result in `arrowheadsStruckByLines`, and print it in `describe` as "arrowheads-struck-by-lines" next to the leader figure. The header needs the new field with a comment, and the file's opening summary should mention arrowheads struck by other sets' lines.

A test should lay down a set arriving at the top of a member card, with a second set's line in several places. Running along the member's top edge through the arrow should count 1. Leaving the member 0.03 in beside the arrow should count 1. Crossing an inch above should count 0, and a second arrow 0.15 in beside it should count 0, so the box width is pinned from both sides.